Copying files with the copy engine moves every byte through a user-space buffer. Each 1 MiB chunk is read into memory and then written out, so the data crosses between kernel and process twice. Large copies cost more CPU and memory bandwidth than they need to. Copies should use an in-kernel transfer where the file systems allow it. Where they do not, as on some FUSE or special mounts, the copy must still work. The result must always be a real, independent copy and never a shared-extent clone. Error messages must keep naming the right file, source or destination, when a copy fails.

Today Run() sizes buffer_ to kChunkSize (1 << 20) before any entry is processed. CopyFile then loops: ReadSome into buffer_, stop on zero, WriteAll the bytes read, and add them to copied, update fileCopied_ and call Report() after each chunk. A read error is reported against entry.Source and a write error against result.Destination. That split is easy because the two calls are separate. The cost is that every byte is copied twice, kernel to buffer and buffer to kernel.

I want sendfile() with a null offset, so it advances the file position of in itself, and a count of kChunkSize per call. The loop keeps its shape, and progress and cancel are still checked once per step. I choose sendfile over copy_file_range on purpose. On btrfs or XFS copy_file_range may clone shared extents, and this engine has to produce a real copy. Splicing through sendfile always moves the data, from the source's page cache to the destination.

Some descriptors cannot splice, so I need a fallback. If sendfile fails with EINVAL, ENOSYS, EOPNOTSUPP or EAGAIN, I clear a local splice flag and continue the same loop with the read-and-write path. Bytes already transferred stay put, because the position of in has moved and out has been written sequentially, so the buffered path carries on from where sendfile stopped. EINTR simply retries. Other errors are harder to attribute, because one call touches both files. I treat ENOSPC, EDQUOT, EFBIG and EROFS as destination-side and report result.Destination for them. Everything else goes against entry.Source. This is a heuristic, and EIO on the target would be blamed on the source. I accept that for now.

Since the buffer is now only a fallback, I stop sizing it in Run() and create it lazily on first use. I also make it smaller than the chunk. A 128 KiB buffer probably stays in the CPU cache and copies faster than 1 MiB, so it gets its own constant rather than reusing kChunkSize. The header comments need updating: kChunkSize now means one transfer step, after which progress and Cancel are looked at, and buffer_ is made only when needed. The progress bookkeeping and the zero-return end-of-file check stay shared by both paths, because n == 0 means end of file from sendfile as well.

Tests should check that a multi-chunk file copies byte for byte and that fileCopied_ reaches the file size. They should also check that an empty file copies. A forced fallback, by faking an unsupported-splice error, should still yield a correct copy, including when it happens mid-file. A full destination should produce an error that names the destination path. Cancelling between steps should still discard the part file.